The demo service's router REST endpoint cannot produce short links. A request that the gateway would answer with a shortened URL gets no working link, because the handler never records anything in the service's short-link table. Links created through the REST route should be stored so that following them resolves, just as it does for links made through the shorten endpoint.

Right now routerRest is a const member. It builds the call parameters from the query, plus the body for POST, and passes m_catalogue, m_origin and m_now() to routerRestReply. That function has no access to m_shortLinks, so any shortening action it handles cannot store a code. followShortLink reads from the same table and would then have nothing to resolve. shorten already writes to the table and is non-const for that reason. I pass a pointer to m_shortLinks into routerRestReply and drop the const from routerRest, in both the header and the definition. A pointer rather than a reference probably lets other callers pass null when they need no storage, but I still need to check how routerRestReply treats a null pointer. Returning new links to the caller to insert would split the reply logic in two, so I don't do that.

routerRestReply's signature and body have to change to take the table and write to it. The reply's content type, its status of 200 even for gateway errors, and its delay all stay as they are. A test should shorten a URL through the REST route, then request the returned code through followShortLink and expect it to resolve. It should also check that a non-shortening call leaves the table untouched.